Two gaps in the IMAP session. First, a server can hold a command open indefinitely by sending a byte just often enough to beat the idle timeout, or by accepting a command line very slowly. Commands should fail with a clear timeout message when too little data moves in either direction over a sustained window, while steady long transfers and large APPENDs must still complete. Second, fetching large messages currently collects every body into memory before returning. Callers need a UID FETCH that hands each requested message over as it arrives. Large bodies should go to a streaming destination rather than memory, and a caller's error should stop the fetch.

Today `read_within` races each read against a single `deadline` with `timeout_text`. Once a command is rolling, `expect_progress` pushes that deadline forward whenever enough bytes arrive. The result is an idle guard: a server that sends a little data before each idle period runs out never trips it. `send` writes the whole line with one `write_all` raced against `guards.idle`. A slow-but-nonzero consumer can therefore stretch a huge APPEND without limit, and a single idle budget for a multi-megabyte write is also wrong in the other direction for big, steady uploads. Separately, `collect` keeps every kept response in the reply, counted against `max_kept_bytes`, so a large UID FETCH lands entirely in memory.

For the rate floor I want a second, independent clock rather than another tweak to `deadline`. The floor tracks `window_start` and `window_moved`. Each completed window must have moved `min_rate × rate_window / 1000` bytes. `moved(n)` accounts the bytes and, once a window has elapsed, either fails or starts a fresh window. `floor_deadline()` gives the point at which the floor will fail unless more bytes arrive; once the window's quota is met it gives nothing. `read_within` takes the earlier of the idle deadline and the floor deadline, and carries the matching message so the user sees which rule fired. The floor applies only while `rolling`, so the greeting's fixed connect deadline is untouched. Zero `min_rate` or zero window turns it off. `send` calls `start_floor`, so each command gets a fresh window that covers both its write and its read; traffic in either direction counts.

The write side is chunked into 64 KiB pieces. Each piece gets its own idle deadline, capped by the floor deadline, and a completed piece feeds `moved`. A long APPEND that keeps moving survives, while a stalled or dribbling server gets cut off. Cancellation still maps to "connection cancelled". Any failure still calls `fail_connection`, because a half-written command leaves the stream unusable.

For streaming, I add `uid_fetch_each`. It installs the caller's `LiteralSink` on the parser for the length of the command and removes it in a scope guard's destructor, so an early `co_return` or an exception cannot leave the parser streaming. The keep callback accepts only FetchData carrying a wanted UID and a body or `streamed_body`. It hands each UID over once, using a sorted, deduplicated `wanted` list with a parallel `handed` bitmap. The callback cannot return an error through `Keep`, so any error from the caller's `each` goes into `consumer_error`. `collect` checks that right after a keep, fails the connection and returns the error; stopping mid-response leaves the stream desynchronised. A new `hold` flag lets `collect` skip storing and counting kept responses. `run` and `run_ok` pass it through, defaulting to true so existing callers behave the same. `consumer_error` is reset before the command so a stale error cannot leak in.

Edge cases to watch: with an empty UID list the method returns success without sending anything. Duplicate UIDs in the request are deduplicated for matching. Answers without a body are dropped instead of being handed over. The floor message formats rates of 1024 or more in KB and smaller rates in bytes.

Tests should pin several things. A server dribbling under the floor must fail with the floor text even though it never goes idle. A steady stream above the floor must finish, however long it takes. A slow-accepting peer must stop a large send, while a steady one must not. In `uid_fetch_each`, each UID is delivered once, nothing counts toward `max_kept_bytes`, bodies over `stream_from` reach the sink, and an error from `each` ends the command with the connection no longer usable.